Printing renders from a separately built picture object instead of from the drawing surface the user actually sees, so the two can drift apart. Printing should take the drawing surface directly. Saving a picture should also accept caller-supplied settings rather than fixed behaviour.

Right now `render_picture` takes whatever `sample_picture()` returns, which is some pre-built picture and not a `DrawSurface`. That means printing goes through a different representation than the one the screen shows. I want `render_picture` to accept the `DrawSurface` itself, so what gets printed is exactly what was drawn. `save_picture_file` also gains a third parameter for settings. Passing `{}` should keep today's behaviour, though that default still needs a check where the type is declared.

Every caller of both functions has to follow. In this test file, the failure-message test passes `{}` and must still return false when the target path is a directory, and still raise exactly one message box. The PDF test builds a 40 by 30 `DrawSurface`, fills it with `draw_sample`, and renders that. The test should keep asserting that the output file opens and starts with "%PDF-". Other callers in the project, probably the print action, need the same update. Whether `sample_picture()` still has other users is worth a look before I decide to drop it.